When a document is loaded or its syntax is changed, the editor colours it by converting the whole text at once. On large files this holds up the first view, and the colours cannot be finished in slices the way they are after an edit. What I want is for a load or a syntax change to colour the document by scanning from its start. The scan should be able to pause and resume, and it should cope with edits made while colours are still pending. The result has to match the whole conversion exactly. For text the scan would not read the way the conversion reads it, the editor should keep converting.

Today incremental refresh only covers edits. A rescan starts from a line record that an earlier scan left behind, and a load or a syntax choice throws that record away and runs the full conversion. The plan is to start the same machinery with no history. The record begins in the highlighter's initial saved state, every line is marked unscanned, and the change covers the whole text. A refresh then scans from offset zero, can pause like any other refresh, and settles later. I prefer this to a separate streaming conversion because it reuses the rescan and settle paths that already have tests. It fails in three places, and all leave the work to the conversion: when the highlighter cannot save its state, when the text is not something the scan reads the way the conversion does, and when the first rescan does not succeed.

That second check is the subtle part. The conversion treats line breaks and NULs in its own way, so the scan is only trusted when the text has no NUL byte, every LF comes right after a CR, and every CR comes right before an LF. That also rules out a lone CR, a CR followed by another CR, and a CR-LF followed by a bare LF. Empty text and text that is nothing but CR-LF pairs are still fine.

Two starting points matter. On a fresh load nothing is shown yet. On a syntax change the old syntax's colours are still on screen until the scan writes over them. In the test harness the document needs a way to change syntax between refreshes and a way to colour from the start with or without keeping the shown looks. After that, edits and settles must still reach the whole conversion's result.

The first test picks a random starting syntax and text, switches to each target syntax, colours from the start with a random pause point or none, makes a few random edits with refreshes, settles, and expects no mismatch. It also requires more than 50 successful scans, so the tests cannot pass by always falling back to the conversion. The same test checks that inserting "\n", "\r" or "\0" into HTML text makes colouring from the start refuse. A small table-driven test fixes the exact rules of the text check. The fuzzer should also sometimes recolour from the start in a random syntax between edits.